Spoken text sounds choppy and starts late. When the speech engine is still producing a text's audio and the player's queue briefly runs dry, the output goes idle and the device closes, which cuts off audio the device still holds. The next piece then waits for a device reopen and for the next timer tick. On PulseAudio, closing a sink can also run other pending work on the output thread, which can reopen the device while it is still closing. A text should play through without gaps or clipped endings. Playback should start promptly, and shutdown should never reopen the device.

Today Append queues bytes and calls Kick. Kick posts StartTicking only when ticking_ is false. Tick feeds the sink on a timer, opening it when the queue has data. Once the queue and the markers are both empty and nothing is paused, it stops the timer and clears ticking_, and that idle path probably also releases the device. A text from the synthesizer arrives in bursts, so the queue empties between them. The output then treats a pause mid-text as the end, and the device's remaining buffer is lost. Reopening also costs a stream connection. A burst that arrives while the timer is still running waits for the next timer tick, because Kick sees ticking_ and does nothing.

Markers already say where a text begins. I will track whether the last marker appended is a Start, using an underway_ flag that AppendMarker sets from the marker's kind and that Clear resets. While underway_ is set, an empty queue does not stop the ticks. The sink stays open, and the End marker's arrival is what lets the player go idle. I prefer this to a simple grace timeout because the markers are exact and no delay needs tuning. While the text is underway but no sink is open yet, the output can use the synthesis time to set up its stream. So AudioOutputs gets a Prepare hook that does nothing by default, and the PulseAudio side connects a spare stream and hands it to Open. Prepare may be called on every idle tick, so it has to be cheap when repeated. The PulseAudio version returns early when the spare already matches. The match compares the format and the buffer size, so I am pulling the buffer computation out of OpenSink into a static BufferBytes. That way Prepare and Open always ask for the same bytes.

For latency, Append notes whether the queue was empty before inserting and passes that to Kick. Kick(now) posts a tick even while ticking, so sound after silence plays immediately. A tickPosted_ flag stops duplicate posts from piling up. StartTicking clears that flag and sets ticking_ again, because a tick that went idle between the post and its delivery will have cleared it.

Reentrancy is the subtle part. Closing Qt's PulseAudio sink runs this thread's pending events, and one of those can be a posted StartTicking. That would call Tick inside Tick and open a sink while the old one is being torn down. I will guard Tick with an inTick_ flag, reset by a small scope guard. An inner call simply returns, because the outer tick re-examines the state after the close. CloseSink moves sink_ and source_ into locals before destroying anything, so code run during the close finds neither. The sink is still destroyed before its source. Shutdown sets shutDown_ first. StartTicking, Tick and OpenSink all check it, so an event delivered during the final close cannot bring the device back.

Edge cases: a Start followed by Clear must not leave the output ticking forever, and resetting underway_ in Clear covers that. Paused playback still stops the timer and should not prepare a stream, so Prepare is gated on !paused_. An unusable device skips Prepare through deviceUsable_. A spare stream left over for the wrong format is dropped rather than reused.

Tests with a fake AudioOutputs should check the following. Prepare is called after a Start marker with an empty queue, with the same format and buffer that Open later receives. The sink stays open across a dry queue until the End marker, then goes idle. Audio appended during silence reaches the sink without waiting a full timer interval. Also worth pinning down: a tick delivered from inside a sink's close does not open a second sink, and nothing opens after Shutdown.